Tearing down the main data module depends on a hand-written list in its destructor that deletes each application option (auto-connect, reference frequency, frequency scale and the rest) before the options repository goes away. Every new option has to be added to that list, or it outlives the repository it is registered with. Shutdown should release the options before their repository on its own, with no per-option bookkeeping to keep in step.

Today `zyAppOptionsRep_` is a `std::unique_ptr` created with a null owner. The options are created in `DataModuleCreate` through `rep->AddAppBoolOption(this, ...)` and its siblings, so the module itself owns them as components. The unique_ptr member is destroyed when the module's members go, and the base component cleanup probably runs after that. That would leave the options outliving their repository, which is why the destructor deletes `RestoreLastSetupOption`, `CarrierWithoutResetOption`, `UseExtFreqOption`, `FreqScaleOption`, `RefFreqOption` and `AutoConnectOption` by hand. That list is the weak point: it must track every option, and it also deletes objects that the module still lists as components.

Rather than extend the list or reorder members, I want the repository to join the same ownership scheme as the options. I'll create it with `this` as owner, as the first component, before `ApplyStoredValues` and before `DataModuleCreate` registers any option. Components are destroyed in reverse order of creation, so every option is released before the repository without naming any of them. The manual deletes then go. The member becomes a plain non-owning pointer, so `ZyAppOptionsRep()` and the local `rep` in `DataModuleCreate` drop `.get()`. The generator, setup history and tap teardown stay as they are.

I should still check that nothing creates a component of this module before the repository. A test should destroy the module and confirm that each option is freed before the repository, with nothing deleted twice. It should also confirm that adding an option needs no change to the destructor.